The rate parser reads decimal text with the floating-point overload of std::from_chars. The WebAssembly build's standard library does not provide that overload, so the file does not compile for that target. Rate parsing has to work there too, and it has to give exactly the same double for every input as the native builds. That includes values too small to represent, which read as zero, and values too large, which read as infinity and are then saturated. The result must also not depend on the process locale's decimal separator.

At the moment parseRate strips the sign and works out the plain decimal length. It then calls std::from_chars with chars_format::general straight on p. If that reports result_out_of_range, it uses isTinyMagnitude to choose between 0.0 and HUGE_VAL. On a standard library without floating from_chars this does not compile. I want to move the whole conversion into a helper, readPlainDecimal(text, length), so parseRate makes a single call. Then I can supply two implementations, selected by __cpp_lib_to_chars. The from_chars version keeps today's out-of-range handling exactly, and I place isTinyMagnitude inside the same guard because only that version uses it.

The fallback has to round correctly and must not read the locale. std::strtod meets the first need but honours the locale's decimal point, so I never give it a '.'. Instead I copy the digits into a std::string and take one off the exponent for each digit after the point. Then I add the parsed exponent part and append "e<exponent>". Because both from_chars and strtod round correctly, they produce the same double. strtod already returns 0 or HUGE_VAL when the value underflows or overflows, so the fallback needs no isTinyMagnitude. That means std::string has to be included. Another option is to hand-write a correctly rounded parser, but that is far riskier than rewriting the text this way.

Edge cases. An exponent part can be long enough to overflow a long long, so I stop adding digits once the accumulated value reaches 1000000000. That bound is far beyond the double range, so the result does not change. The sign of the exponent is the character right after 'e'. My helper accepts a leading '+' as well, because it simply skips non-digits. Whether plainDecimalLength lets a '+' through there still needs a look. Leading zeros and many fractional digits only move the exponent, so they are fine. I have not confirmed that this build's strtod really rounds correctly for very long digit strings, and that is worth checking.

Tests should run parseRate on both paths with ordinary rates, long fractional strings, halfway rounding cases, large positive and negative exponents that underflow to zero or saturate, and oversized exponent strings. Ideally the fallback's results are compared value by value against from_chars on a native build. Running under a locale whose decimal separator is a comma would confirm that the locale has no effect.